The Telegram client talks to TDLib only through the old td_json_client_* functions (create, send, receive, execute, destroy). Newer TDLib builds also offer the current interface (td_create_client_id, td_send, td_receive, td_execute), and the client should use it whenever the loaded library provides it. The old functions must stay available through a user-visible JsonClientInterface setting, which takes effect at the next activation. Both the timer-driven receive and the receive-thread paths must keep working with either interface. Deactivation must still wake and stop a worker that is waiting in receive.

Today both the timer tick (DoThreadTimer) and the worker's receive (DoThreadReceive) read a raw void* from FClient and call tdjson::td_json_client_receive directly. DoActivate creates the handle with td_json_client_create, and CloseTDLibClient wakes a waiting worker by sending a testCallEmpty request. Every call site is tied to one interface. With TDLib's current interface the client is an id, not a handle, and one receive serves all clients. So the old interface cannot simply be swapped for the new one at each call.

My plan is to put the choice of interface behind a connection object. It owns the client and offers Receive, Send, Execute and Wake. It also reports a Handle and a ClientId, so the existing Client() accessor keeps meaning "null while inactive". The object is owned through FConnection, a unique_ptr, and mirrored in an atomic FConnectionInUse pointer for readers that take no lock. Both receive paths then load FConnectionInUse and call connection->Receive. They keep the same checks as before: a null connection ends the timer loop, and a null connection or a terminated sender makes the receive thread return. The batching up to kMostTextsPerReceive with zero-wait receives stays the same. This file no longer needs qvnLib_Telegram.h. I also turn FThread into a unique_ptr while I am changing ownership here.

One subtlety is that the current interface probably drops texts that name no client. The hostile-text tests should therefore pin the JSON interface on. Tests that waited for the fake's pending count to reach zero should instead wait until the texts have actually been read. Tests should cover both interfaces: receiving, batching, and a deactivation that wakes a worker blocked in a waiting receive.